The MML parser's length-parsing helper takes a source-position argument that it never uses. It only silences the argument with a void cast. Every caller still has to pass it, and that suggests the position matters when it doesn't. Remove the dead parameter so the signature honestly says what the function depends on, with parsing behaviour unchanged.

parseLength currently takes size_t start plus the begin/count out-parameters. Its body opens with (void)start, which is there only to suppress an unused-parameter warning. It then records begin from m_program.lengths.size() and goes on to parseLengthPart, which reads from the parser's own state. So start plays no part in the result. The callers parseNote, parseRest and parseChord each pass their own start, but they use start separately through lineAt(start) when they build the MmlCommand. Dropping the argument from parseLength therefore doesn't change what line a command is attributed to.

I'd rather delete the parameter than keep it "for future diagnostics". The void cast shows it was never wired up. If length errors later need a position, the parser can probably get it from its current cursor. The declaration in the header has to change to match, and I'll check the project for any other callers, since a stale call would simply fail to compile. This is a pure refactor. Existing tests for note, rest and chord lengths, including dots and ^ ties, should pass untouched and pin down that behaviour and line numbers are the same.